The command-line parsing for the scan options and for the shard options each carries its own copy of the same "take the value after this option" logic, including the "needs a value." error. The two copies can drift apart. I want a single shared definition, so both parsers behave and report missing values identically. The wording and behaviour users see today should not change.

ParseScan and ParseShardOptions each define a local `value` lambda. It checks `i + 1 >= args.size()` and, if so, throws TUsageError with the option name followed by " needs a value.". Otherwise it pre-increments `i` and returns that argument. The bodies are identical, character for character. This looks like the same duplication cleanup going on elsewhere, such as the shared window weights and the test group helper. I plan to hoist the logic into one free function that takes the argument vector and the index by reference and is placed next to the other parse helpers. I will keep each local `value` as a thin lambda forwarding to it. That way the many call sites inside the option loops stay untouched, which is smaller and less error-prone than rewriting every `value(i)` call.

The index has to keep moving onto the consumed value so the loop's `++i` skips past it. The bound check must stay `i + 1 >= args.size()`, so an option given last still raises the usage error instead of reading past the end. A test should cover two things for both parsers. A trailing valueless option must give exactly "<option> needs a value.". A normal option must consume precisely one argument.